The main window now gets a historical track display that registers its own opener for the single-track command. The navigation test still expects the DISPLAY toolbar button to be disabled, because nothing opens it. That expectation no longer holds by default. The test should keep proving that a command without an opener is disabled and says so, and it should still pass.

The test CommandsWithoutOpenersAreDisabledAndSaySo walks several commands that have no window opener. It checks that their menu items and toolbar buttons are disabled and carry a "Not built yet" tooltip. One check is that ToolbarSimulate(7), the DISPLAY button, is not enabled. The Primary window now builds a TrackDisplay, reachable through Window->Tracks(), and that display registers an opener for "mnuSingle". The DISPLAY button is probably driven by that same command, so it would become enabled and the assertion would fail for a legitimate reason.

I don't want to drop the DISPLAY check, because it is a useful case of the disabling rule. I also don't want to stop Primary from wiring up the track display. Instead, just before that assertion, the test clears the opener with Window->SetWindowOpener("mnuSingle", {}), with a short comment saying the track display registers its own. That keeps the test about missing openers rather than about which screens exist today.

The assertions after it should stay as they are: mnuProcessFile and mnuZoomIN are still enabled. I still need to confirm that SetWindowOpener with an empty opener really re-evaluates the toolbar button's enabled state. The real track display behaviour belongs in the new TrackDisplay tests, not here.